List settings such as allow-lists and block-lists can only be read or changed one value at a time through `morvactl config`. There is no way to dump a whole list to a file, edit it, and load it back. Admins want `config export-list KEY` and `config import-list KEY FILE` (with `--replace` and `--dry-run`) for bulk maintenance. An import should be all or nothing and check entries the same way the entry dialogs do.

Today `runConfigCommand` accepts only get, set, save, list, check, reset and find. Every other subcommand falls through to `usage`, so a bulk operation on a list setting cannot be expressed at all. I am adding two subcommands, export-list and import-list, and letting them through that gate. The bodies go in a separate transfer module, declared in the new TransferCommands header, because records export/import needs the same CSV, encoding and all-or-nothing logic, and the records command is gaining a matching dispatch to `runRecordsTransfer`. Keeping the work there also stops this file from growing another parser.

Dispatch happens after `LoadedConfig` is constructed and `readable` succeeds, so an unreadable config fails before any transfer starts. Export takes only the store. Import also receives a lambda that calls `config.save(context.err)`, so the transfer code decides whether to persist and writes nothing on a dry run or a refused entry. The new branches come before the `--json` get check, so that check never sees them. The usage string here and the command table's help both need the new forms. Tests should pin down that both words reach the handlers rather than usage, that a dry run or a bad entry leaves the saved config untouched, and that `--replace` differs from the default append.